Some level files with huge positions, close to the largest int, are accepted when they should be rejected. Examples are "player start: 2147483640 2147483640", a door with "spawn 2147483640 2147483640", or an enemy or power-up at such a spot. The bear or the thing then starts far off its map instead of the build stopping. These must fail with the usual "outside map" reasons. Today those errors also point at column 1 of the line. They should point at the offending "X Y" numbers, so an author sees at once which value is wrong.

Two functions decide whether a position fits a map. placement_on_map adds the picture's width and height (15 by 15, or the enemy box) to x and y and compares the sums with m.width * tile_size and m.height * tile_size. player_box_is_free does the same with the bear's width and height, then walks the tile columns and rows the box covers, looking for a blocking boundary. Both do their arithmetic in int. With x near the end of int, x + w wraps round to a negative number, and a negative sum is less than the map size, so the check passes. In player_box_is_free the wrapped right and bottom also make the tile loops start at a huge column and end at a negative one. The loops never run, and the function returns true. The bear is waved through even though it would start nowhere near the map.

I mean to do the sums in long long: cast x and y before adding the box, and cast the map extent before multiplying by tile_size. I could instead rewrite the comparison as x < width * tile_size - w. That moves the risk to the other side, because a map narrower than the box gives a negative bound, and it reads less plainly than the widened sum. Capping numbers when the file is read would need a limit chosen for every setting. Widening keeps the code close to its present shape. The loop bounds still need int. Once the range check has passed, right and bottom are below the map's pixel extent, so right / tile_size and bottom / tile_size fit in int and can be cast back. The x < 0 and y < 0 checks stay as they are. A comment at each spot should say why the sums are 64-bit.

The other half is where the errors point. placements() reports a failing placement at it.place, which is the placement's line. I add a second place to item_struct for the position and fill it from the reader's new position_place. For grid cells, both places are the cell's own place from cell_place. The "no map N" error keeps pointing at the line, because the map number is the problem there, not the position. In doors(), the failure currently uses source.door_places[k]. It should use the parallel door_spawn_places[k], which the reader fills with the column of the first spawn number, or with the line when the door has no spawn. Both vectors are pushed together, so the indices match. The player-start message takes its column from start_place. I will change that in the reader to the value column, not in this file.

Some edge cases need care. A power-up at y = 2147483647 overflows even with the small 15-pixel box, so it makes a good test. Negative positions are still caught by the sign checks, before any sum is compared.

Tests should cover start, door spawn, enemy and power-up positions near the end of int, each failing with its usual message. They should also move the expected columns from 1 to the first number in each existing case: the player start, the enemy off the map, and the door spawning inside a wall.